Dragging an arc's knob does not behave right near the ends of the arc. A drag starts at the wrong distance from the centre. The tolerance for snapping past an end is measured on the wrong circle. A finger that crosses the gap between the ends can land on the wrong end. A knob left resting on an end can jump a long way on the next move. The widget also uses floating-point trigonometry where the rest of the library uses integer maths. The drag should start, snap, hold ends and rate-limit in a consistent, integer-only way.

Today `drag` works out a dead radius from `indic_r - indic_w`, or from `g.r - 2 * indic_w` with advanced hit-testing. It uses that one radius twice: to decide whether a press starts a drag, with a strict less-than, and as the circle for `end_tolerance`. The finger angle comes from `std::atan2` and `floor`, and the tolerance comes from `M_PI` in doubles. When the angle passes the span, it snaps to `span` if it is below `span + tol`, snaps to 0 if it is above `kFullCircle - tol`, and is dropped otherwise. A jump larger than `kMaxJump` then goes to whichever end `last_angle` was nearer to.

That leaves several faults. The start threshold should follow the outer radius: `g.r - indic_w`, less `indic_w` with advanced hit-testing or less `max(inner/4, indic_w)` otherwise. It should be clamped to at least 1, and a press exactly on it should not count. Only the read that starts a drag happens at that inner circle, so only that read should measure its tolerance there. Every later read should use `g.r`. The two tolerance bounds are exclusive, but inclusive bounds fit better. Choosing the end after a jump from `last_angle` ignores where the finger actually is now. There is also no memory of which end the finger was near, so a finger wandering through the gap can flip between ends. Finally, `last_tick` only moves when the value changes. A knob held on an end therefore builds up elapsed time, and `max_step` lets it leap when the finger moves again.

I will split the work in two. The first part classifies the angle: on the span or off it, and which end is nearer, with no result when the angle is out of reach. When the gap is no wider than the tolerance, the whole circle counts as on the span, and the gap as nearest the start. The second part picks the target. After a big jump it takes the end the classification points to. Off the span it aims past the end: `-span` beyond the start, or `span`. It also keeps a remembered `min_close` in `ArcData`. A finger outside the span that was near the start and now reads near the end after a big jump stays at 0. In the mirror case it stays at `span`, with the test `kFullCircle - jump > kMaxJump`.

Aiming at `-span` rather than 0 is meant to push the rate-limited step firmly toward the start. The negative `rel` that can result depends on how `lv_map` treats values outside its range, and I still need to check that it clamps.

For the angle I will switch to `lv_atan2(dy, dx)`, which is being reworked to return the screen angle in whole degrees and stay within about a degree of the true angle. This removes `<cmath>`, and `<optional>` comes in for the classifier. `end_tolerance` becomes integer, with pi taken as 314/100 and the radius clamped by `std::max(r, 1)`, so a degenerate radius cannot divide by zero. A read exactly at the centre gives no angle, so it returns early. To stop time building up, `last_tick` is refreshed whenever the computed value sits on `min` or `max`, even when `set_value_internal` reports no change.

Tests should cover the following:
- the start boundary, where a press exactly on the inner radius does not start a drag and one just beyond it does;
- snapping within the tolerance past each end, and ignoring angles beyond it;
- an arc whose gap is smaller than the tolerance;
- a finger that crosses the gap from near one end and must hold that end;
- resting on an end for a long time and then moving, where the first step must stay within `change_rate` times the time since the last read, not a large banked amount.

Reverse mode should also be checked at both ends.